Several benchmark programs each carry their own copy of the code that finds the word files (from the KWINTEL_WORD_PREFIX environment variable, else the opentaal set in the build directory). Two of them also copy the routine that collects every word ending in EN. The copies have already drifted: some treat an empty variable as unset and some do not. I want one shared rule for all the benchmarks.

In this benchmark, Prefix() reads KWINTEL_WORD_PREFIX and falls back to KWINTEL_BIN_DIR "/opentaal". WordsEndingInEn() opens each word file from kMinWordLength to kMaxWordLength and keeps the lines that end in "EN". TheFixture() uses both to build a static fixture of loaded counts and words. The counts-loading benchmark has an identical copy of both functions. Others repeat only the prefix logic, and they differ: some accept an empty string as a prefix, while two fall back when it is empty. One benchmark even builds the "%02d.DOC" file names itself with snprintf instead of calling WordFileName.

I will add one small header for the benchmarks, offering bench::WordPrefix() and bench::WordsEndingInEn(), and make every benchmark use it. In this file, a using-declaration keeps the fixture code almost unchanged, and cstdlib is no longer needed. I would rather do this than tidy each copy in place, because tidied copies would drift again. The shared helper has to settle the empty-variable case once, probably as "empty means unset", because an empty prefix would point at files with no directory. Any check should confirm that an unset variable and an empty one both reach the default set, and that the EN list keeps the shortest-first file order.